When a subclass check fails, the error is reported through the toolkit's error call. That call is declared as never returning, so the compiler may treat anything after it as unreachable. If a toolkit's handler does return, the subclass-check procedure should simply return to its caller rather than run into undefined behaviour.

Right now XtCheckSubclass fills params with the two class names and the message, then calls XtAppErrorMsg directly. The toolkit declares that function noreturn. libXt ends the program if a handler returns, so the compiler is free to assume control never comes back and to drop or corrupt the epilogue. In a toolkit where the error handler can return, execution would then fall off the end of the function. I can't change the toolkit's declaration, and adding code after the call doesn't help because the optimiser would still treat it as dead.

So I'll call the function through a volatile function pointer whose type matches the XtAppErrorMsg signature without the noreturn attribute. The compiler can't prove the pointer still holds XtAppErrorMsg, so it has to emit a normal call and return path. The arguments and message text stay exactly as they are. A comment explains why the call is indirect. A test should install an error handler that returns and check that XtCheckSubclass returns to its caller on a mismatch.